Opening a screen as a user outside the administrator group is slow. The rights check sends one query to the server for each button on the screen, and the standard record screens send four more for the insert, edit, delete and Excel-export rights. Screens with many buttons should read their rights in one trip to the database. The buttons must still end up enabled or disabled exactly as they are today.

Right now ApplyButtonRights gives every button the "tag" 1 when the group is 1. For any other group it calls DireitoBotao once per button, and each call runs the evento-autorizado/componente/formulario query filtered on that button's name. With dozens of buttons that is dozens of round trips. I'll read the set of authorized component names for the group and form in one statement, using the same joins, the same group and form filters, and the same optional application clause. Then I'll check each button against that set. Pulling every authorized name and matching locally is simpler than building an IN list of button names, and the same set can serve the four RetornaDireito calls in TfrmCadastroPadrao::FormActivate.

The set has to match the way the database matched. The server comparison ignores trailing blanks, so I'll strip trailing spaces from both the stored names and the button names before comparing. Matching stays exact otherwise, with case still counting. If a screen has no buttons, the function returns early so it doesn't run a pointless query. The declaration goes in the header with QSet included, and the ApplyButtonRights comment needs updating because it describes a query per button. A test should check that a group with rights to some buttons gets them tagged and the rest disabled. It should also check that a name stored with trailing blanks still matches, that a name differing only in case does not, and that group 1 behaves as before.